A message box shown with no owner (TBoxOwner::None) should leave the rest of the program usable while Show still waits for it to close. Today it blocks every window exactly like a task-modal box, so the user cannot work elsewhere while it is open. Window-owned and task-modal boxes should keep behaving as they do now.

Show sets the modality from the owner and then always calls box.exec(). For TBoxOwner::None it sets Qt::NonModal, but QDialog::exec makes the dialog modal anyway, so the NonModal setting has no effect. The call has to block so Show returns only when the box is closed. The blocking cannot come from exec, because exec is what forces the modality. For the None case I show the box and run a local QEventLoop that quits on QDialog::finished, then return. I am relying on QMessageBox emitting finished for both the Ok button and the window's close button; a test should check that both end the loop. The file probably needs the QEventLoop include. The other two owners fold into one expression: WindowModal when the owner is Window and a parent exists, otherwise ApplicationModal. They still go through exec, as before.

While the local loop runs, other code can run, so Show can be re-entered. That is what None asks for, but callers should expect it. A test should pin down three things. With None, another window accepts input while the box is open. Show does not return until the box closes. Window with a parent gives window modality, and Window without a parent or TaskModal gives application modality.